If the settings file cannot be written, pressing Close or Setup in the browser fails partway. The browser can be left half-cleared and never closes or reaches setup. The failure should be reported, and the browser should still close or open setup. Only the window geometry goes unsaved.

Today Btn_CloseClick clears CBox_Category, LB_Title and Memo_log, then calls host_->FormStyle_Write() directly. Btn_SetupClick calls it first. If that write fails with an exception, it probably escapes the click handler. The rest of the handler never runs: no fast-close check, no endProgram, no FormStyle_Set(kCategorySetup), no hide, no enterSetup. The user is left with an emptied browser that is still on screen. Losing the stored geometry is minor, so it should not block leaving the window.

I'll add one small private helper, storeGeometry, that runs the write under the existing guarded wrapper from ui/widgets/guard.h. I expect guarded to report the error and carry on. Both handlers call the helper, so they share one place and one comment about the policy. I won't make FormStyle_Write itself swallow errors. Other callers may still want the failure to propagate, and that needs a look. A test should make the settings write fail and check three things: the failure is reported, Close still ends the program or hides the browser as it did before, and Setup still reaches setup.